The balance check over all registered datasets runs one dataset at a time on a single data module, so a long catalogue takes a long time. We want several datasets checked at once. Each concurrent check needs its own accounting information. The window, the message boxes, the logs and the final state must match a single-worker run exactly, in catalogue order.

Today fnGetTusinId, like fnGetAccInfo, writes straight into the global data::AccInfo. It clears AccHolders and AccPasswords for the given entry and then fills them from the TUSIN_ID rows. That is fine while there is one data module. Once workers each own a TDM and read datasets in parallel, they would all write over the same global. I am giving TDM a reference, Info, bound at construction. The default constructor delegates with data::AccInfo, so the process's module behaves as before, and a worker passes its own TACCINF. In this function that only means writing to Info instead of AccInfo. Both the clear with at(entry) and the later indexed writes have to move, otherwise half the function still touches the global.

Other readers of data::AccInfo, such as the opening-balance check, still need a look. After a worker finishes, its info is copied back to data::AccInfo in order. A test should show that runs with several workers and with one worker give the same memo, report, statuses, boxes, logs and final AccInfo.